Several tests change process environment variables such as XDG_DATA_HOME, HOME and XDG_CONFIG_HOME and never put them back, so later tests in the same binary run with the wrong environment. Each test should leave the environment exactly as it found it, including variables that were unset before it started.

The Paths test in this file calls setenv for XDG_DATA_HOME and HOME and unsetenv for XDG_CONFIG_HOME, then simply ends. Whatever ran before it had its values overwritten, and anything that runs after it inherits "/tmp/home-b" as HOME and an unset XDG_CONFIG_HOME. The other suites do the same with setenv/unsetenv pairs, which at least clean up but unset the variable, or set TZ to a fixed "UTC", rather than restore the earlier value. I'll use the shared scoped environment helper from the test support code in this file too. It records the previous value, or that the variable was absent, and restores it in its destructor. A nullopt value means the variable is unset for the scope.

XDG_DATA_HOME is overridden twice in one scope. That is fine because destructors run in reverse order: the second guard restores "/tmp/xdg-a" and the first then restores the original. XDG_CONFIG_HOME now becomes unset before the app_data_dir("id") call rather than after it. That probably doesn't affect the data path, though it's worth a quick check. The assertions themselves stay unchanged.